Opening a very large folder spends a noticeable share of its time making item ids. Once the ids go into one arena, most of that time is the kernel zero-filling the arena's fresh pages, and today a single thread does all of it while a second core sits idle. I want big folders' ids made faster by spreading the work over two cores. The window must stay responsive, and a close during the work must still be honoured. Every id handed out must stay valid and freeable one by one, exactly as now.

Today `FolderEnumerator::MakeIds` sums `ItemId::EntryListSize` over the listed entries. When the total reaches `kArenaFrom` it opens an arena, and then it walks the entries one at a time. For each one it cuts a block with `CutFromArena` (or uses `ShellAlloc` when there is no arena), writes it with `ItemId::WriteEntryList`, and records `FNextInArena`/`FEndInArena` or pushes onto `FIds`. Every `kIdsBetweenMessages` ids it pumps messages. The arena is closed after the loop. Each cut bumps the arena's `holds` and calls `CountBlock(1)`, so every id is a counted block that is freed on its own.

The cost in the arena case is mostly first-touch page faults on the arena's fresh memory. Zero-filling scales across cores, so two threads writing separate halves should roughly halve the time. The per-id cut is a problem for that, because it serialises on `arena->cut`. My plan is to cut the whole region in one call. Since the arena was opened for exactly `bytes`, a single cut of `bytes` should fit, though I want to confirm that in `OpenIdArena`. The call gets a count of ids, and `CutFromArena` adds that count to `holds` and to `CountBlock`. `CountBlock` then needs a `long` delta, and the header comment must say that every id in such a cut must be written before it can be freed. The old per-id form keeps a default count of one. With the one cut done, the arena can be closed right away rather than at the end.

For the split I note the byte offset of the middle entry while summing sizes. A helper thread writes from the middle to the end, straight into `all + middleOffset`. The calling thread writes the front half in pieces of `kIdsBetweenMessages`, pumping messages and checking `QuitPosted` between pieces, and then joins. I only split when the listing is at least `kSortSharedFrom` entries, reusing the threshold already used for shared sorting, so that a thread is not spawned for modest folders. If `std::thread` throws `std::system_error`, the calling thread simply does the whole range itself.

The hard part is what a close means now. Before, a quit could stop the loop with only the ids made so far. Now every id in the cut is already counted as a block, so each must be a valid, written id, or freeing them later goes wrong. A quit therefore does not stop the writing. I keep pumping until one is seen, then stop pumping, finish the writes, join, set `FReadStatus = kAborted`, and still publish `FNextInArena`/`FEndInArena` over the whole region. The helper never touches the message queue, so only the owning thread pumps.

The non-arena path stays as it was: reserve `FIds`, `ShellAlloc` each id, push it, and pump every `kIdsBetweenMessages`. With the arena branch returning early, the loop loses its arena cases. Both halves call `FetchNameAhead` against their own end so the prefetch never runs past their range. The split is by entry count, not bytes, which is good enough because id sizes vary little.

Tests should pin down several things. The ids from a large folder must be byte-for-byte what the one-threaded path produced, in order, with the middle boundary landing correctly for both odd and even counts. Live blocks must rise by the number of ids and return to zero once they are all freed. A quit posted mid-way must give `kAborted` while every id stays freeable. A failed thread creation must fall back cleanly, and a folder just under `kSortSharedFrom` must use one thread.